When replacing the database with a restored file fails because the filesystem cannot do the swap without risk, the failure message gives no reason. It only says the database was not replaced. And when a run moves the existing database file aside to make room, the user is never told where that file went. Both cases should show up in the report. The user should know why the swap was refused, and where to find any file this run moved aside.

ReplaceDatabase tries two paths. One is RenameOver when the restored file and the target folder sit on one mount. The other is WriteBesideAndRename. On failure, the refused lambda captures errno and records nameChanged when the error is ESTALE and the restored file's device and inode still match. Nothing records that the error was EOPNOTSUPP. For this code that is the case where no suitable rename primitive exists. So SwapFailureText can only give the generic text, plus the notKept permissions note. Neither rename helper reports whether it moved the existing database aside. Any such file sits there without the user being told.

I'll set a noSafeRename flag in refused from the saved error, next to nameChanged. SwapFailureText will then append the NoSafeRenameAtSwap text, but only when the file was not replaced, matching the notKept condition. For the set-aside path I'll pass a pointer to outcome.setAside into both RenameOver and WriteBesideAndRename. I'm using an out parameter rather than inferring the path afterwards, because only the helper knows the name it actually picked. A separate SetAsideText builds the message and returns empty when nothing was moved. A set-aside can happen even when the swap succeeds, so it can't live inside the failure text. The helpers' signatures, SwapOutcome and RunTexts all need the new members, and callers have to print SetAsideText. I still need to check that the helpers leave the string empty when they don't move anything.

Tests should cover four cases. An EOPNOTSUPP refusal should yield the extra sentence. A successful replace should never include it. A set-aside path filled in by either route should appear in SetAsideText. SetAsideText should be empty otherwise.